The collector's API handler has several statements that don't match the project's formatting rules. These are a long single-line `if (asCsv) return csv(...)`, a long single-line `for` that builds the cohort CSV columns, and two ternaries (the crash-free percentage and the per-week cohort shares) whose wrapping doesn't follow the formatter. The test files and the server source have the same kind of drift. I want the code brought back in line with the formatter so that a format check passes cleanly. Behaviour and output must not change at all.

Today `CollectorApi::handle` has a few statements that run past the column limit or wrap in a way the formatter would not produce. The `/apps` branch returns CSV in one long line. The summary branch computes `crashFree` as `s.sessions ? Json(rounded(...)) : Json()`, with the `?` branch on the same line as the condition. The retention branch pushes `c.newDevices ? Json(rounded(...)) : Json()` into `shares` with deep alignment. The CSV flattening loop puts the `columns.push_back("week_" + ... + "_pct")` body on the same line as its `for`. None of this is wrong at runtime; it just isn't what the formatter emits, so any format check over the tree fails.

I'll reflow these by running the formatter rather than hand-editing, so the result is whatever the configured style produces. In practice that means breaking the long `if` and `for` so their bodies sit on their own indented line, and splitting the ternaries so `?` and `:` lead their own lines. I'm not touching any expression, because a reformat that also "tidies" logic would make it harder to review. The crash-free calculation still divides by `s.sessions` only when it is nonzero and rounds to 2 places. The cohort share still guards on `c.newDevices`. The column names keep the `week_N_pct` form. Other files get the same pass: the test helpers, the browser test's command string and tile table, and the server's route lambdas and include order, where `DashboardPage.h` moves after `CollectorEnvelope.h`.

Because this is whitespace and ordering only, the existing dashboard query tests are the check. Figures like 83.33 crash-free and the per-day counts should come back identical. The browser tile test should still show the same values. A formatter check in dry-run mode over these files should report nothing left to change.